Esc in the "Recording..." window and in the Audio Editor's "Record Audio..." window currently acts as Cancel, so a take that the user wanted is thrown away by a key that closes most windows harmlessly. Esc and the close button should keep a take under way, as Stop does. Only the Cancel button should discard it. A discarded take's audio files should leave the disk at once rather than wait in the temporary folder. Quitting without saving should clean up what this run recorded, but audio an older project left in that folder must stay untouched.

Today both recording windows route `reject()`, which is Esc and the title-bar close, to Cancel. The existing program test in this file pins that down. It opens the record-segment window again, starts recording, presses Esc, and expects `app.editorSegment` to be unchanged because "the cancelled take replaced nothing". So the present behaviour is deliberate, and the test guards it. Both have to change together. For `CRecordingWindow`, Esc and close will keep the take as Stop does. For `CRecordSegmentWindow`, they keep a take under way, and before Start they are still Cancel, since there is nothing to keep.

The second part of the wish is the disk. A cancelled take's raw and peak files probably wait for the clean-exit sweep of the temporary folder today. I want them gone the moment Cancel is clicked. The io command code already has `DeleteSegmentFiles`, which closes the segment and removes both files. Rather than reaching for that free function from the recording path, I am moving the work onto the segment itself as `CAudioSegment::DeleteFiles`, and leaving `DeleteSegmentFiles` as a one-line forward. That way the recording code and the io code share one place that knows a segment owns a pcm and a pek file.

In this program-level test I keep the Esc step, but it now sends a real key to the focused widget. Before pressing, it waits until `GetOutputBytesWritten(1) > 0`, so there is actually audio to keep. After Esc, recording is 0, the window is hidden, and `editorSegment` is a new segment with nonzero length, different from the first take. Then a separate round uses the Cancel button (control 3). A small `TakeFiles` helper collects the pcm names from `recordSegments` while the take is under way. The test checks that the file exists before the click and is gone right after it, and that `editorSegment` still equals the kept one.

The offscreen platform does not hand keyboard focus to a newly shown dialog by itself. The main-window test already has an `Activate` helper for this. I am moving it into the shared widget test header so both suites use it, and the main-window fixture drops its private copy. The folder comparison needs a file-name-to-size map, so `FilesAndSizes` goes next to `CTempFolder`. It returns an empty map when the folder is missing.

A new program test covers the track path end to end. It first writes an older project's QRVD pcm and pek pair into the temporary folder the first start chooses, and records the folder's files and sizes. Then it arms an empty track and presses Ctrl+R in the main window. It waits for output, then presses Esc in window "284". The track must end up with exactly one snippet, whose segment has length and whose pcm exists. A second Ctrl+R followed by the Cancel button (1329) must leave the snippet count at one and delete that take's pcm immediately. Finally `RequestClose`, with the "301" question met, then resetting the program, should leave `FilesAndSizes(temp)` equal to the snapshot. The kept but unsaved take is gone, and the older audio is byte-for-byte the same size.

Edge cases I have to watch: Esc before Start in the segment window must still simply close without a take. `DeleteFiles` must `Close()` first so the writer releases the files before removal. The older project's files must never match whatever this run considers its own. The model-level temporary-audio tests need matching helpers for Stop-kept takes, editor takes and immediate deletion. Their header comment also needs updating to say what the user throws away leaves the disk.